When the display's version first answers at the right rate but the wrong framing, the bytes come back garbled. For example, a parity bit is read as an eighth data bit and sets the top bit, or a stop bit lands on a zero parity bit and reads as NUL. The finder reports that wrong framing and the garbled version. The framing that reads the version clean should win instead, so the Setting tab and `kdx find` use a setting that actually works.

Today `confirmFramings` takes the first framing that heard a version as the truth. It then asks the rate's other framings and adds a framing only if its answer is byte-for-byte equal to that first answer. If the first read was garbled, this goes wrong. An E,7,1 display asked at N,8,1 returns "?\xB1.05", so the correct framing's clean "?1.05" never matches. The result keeps only the wrong framing, and the version carries the garbled bytes.

I'll keep asking every framing, but record each framing that heard a version together with what it read, starting with the first one. I'll also track a best answer: it starts as the first answer and gives way to the first clean one seen, but only while the current best is still garbled. "Garbled" is a simple test: any NUL or any byte with the top bit set, since no version text holds those. At the end, the framings kept are those whose answer equals the best, and `result.version` is rebuilt from the best through `platform::ansi::toUnicode`.

I chose this over majority voting because a pseudo-terminal carries no parity. There, every framing answers alike and should all stay listed, which equality with the best still gives. If every framing reads garbled, the first answer stands as before. A clean first answer never gets displaced. The skip check now compares against the first recorded framing.

A finder test should pin this down: a 9600 E,7,1 display whose wrong-framing answer has the top bit set should be found at 9600 E,7,1. The query counts in the window tests probably need to account for all four other framings being asked.